The program benchmark measures memory at process start, once the main window is shown, during the run and at its end. It never covers the wait a real operator goes through before a run: about ten idle minutes after INITIALIZE while the coil drifts. Memory that grows during that wait goes unseen. The program benchmark should spend those idle minutes before NEW SPECIMEN and START and report resident memory as they end. The header comment should also explain how the whole-program benchmark differs from the engine-only one, so the figures can be read correctly.

Right now BM_Program samples VmRSS before building the ProgramRig and again once it exists, with the window shown. It then hands everything to Drive, which starts the run and records the per-point and end-of-run counters. The header comment still describes only the run engine: "the real run engine", with plot, table and paint shares. It says nothing about the program benchmark timing the whole window, or about which counters each benchmark reports.

The need comes from the idle panel tick. It calls SetBack every second with the same colour, and each repeated setStyleSheet gives the button a new palette, each of whose repaints leaves another image in Qt's pixmap cache, about 10 MB over a coil-drift wait. To catch that, ProgramRig::Start is to tick 600 program seconds with the window's own timers stopped. It stops early if the instrument is lost. I need a resident-memory sample between those idle minutes and NEW SPECIMEN. Start is probably reached inside Drive, so the benchmark cannot sample at that point by itself. I could split Start into two calls, but that would change every Drive caller. I could have the rig measure RSS itself, but StatusMB lives in the benchmark file. A hook on the rig is simpler. It is an empty-by-default std::function that Start calls only if it is set. The benchmark sets it to a lambda that stores StatusMB("VmRSS"), and afterwards reports the result as a counter next to rss_MB_process_start and rss_MB_window_shown.

On edge cases: if the idle loop ends early on a failure, the hook still runs before NEW SPECIMEN, so a value is still recorded. If Start never gets that far, the local stays at its initial 0, which makes the gap visible in the output. BM_Run does not set the hook, so its behaviour should not change, though that is worth confirming there. The header comment needs rewriting to split the two benchmarks, to say that plot_ms and table_ms belong to BM_Run while paint_ms belongs to both, to list the memory points in order, and to point the per-process advice at BM_Program.

A check should show the after-idle RSS staying close to the window-shown figure now that SetBack skips an unchanged colour. It should also show that it would climb by roughly the pixmap-cache amount without that fix. Separately, the idle ticks must never set commoff.